Once a request has settled its general settings (timeouts and the like), a reload of the general rules in the middle of that request can still change what it sees. A later refresh after its profiles change, the CONNECT port check and the MIME encoding check all read whatever rules are in force at that moment. Each request should keep choosing from the rule set it settled on until a fresh request starts, so one request never mixes two configurations.

Today `general_settings_refresh` takes the section's shared lock and calls `find` against the live `rules` vector. `rule_value` does the same for every check, and `update` swaps that vector in place. A request therefore keeps only copied scalars, like the timeout, and loses the rules behind them. `cportrange_check` and `encodemime_check` consult the newest rules, and a refresh after `active_profiles` changes picks from the new set. The fix is to make the rules an immutable set held by a shared pointer. `update` builds a fresh set and replaces the pointer. The request's settings keep a reference to the set they came from, plus the chosen rule. A refresh reuses the held set when there is one and takes the current set only when the connection has none. `rule_value` answers from the settled rule when `is_set` is true. Before that it runs under the read lock and never copies the pointer. The MIME check runs its regex with no lock held, so it grabs the set pointer.

The test should pin down several things. After settling, load a new set. The port and MIME checks must still answer from the old rules. Adding the "staff" profile and refreshing must pick the old staff rule, which has timeout 2. Clearing `conn->general` must then settle on the new rules, with timeout 9.